When the grid sorts by notes, it is slow. Many notes begin with the same long phrase, such as "Translated by ...". Their coarse sort keys therefore tie, and every tied row has to be compared as whole text. I want notes to get sort keys that tell such notes apart. Quotation text keys should stay as they are.

Today prefix_key always keys a text by the base letters of its first prefix_letters characters, which is 16. It then adds a zero byte if the text ends there or a one byte if it runs longer. Any notes that share a 16-letter opening get the same key and have to be ordered by full comparison. I considered raising the single constant, but that would lengthen every quotation key too, and those do not have this problem. So I am making the letter count a parameter of prefix_key. It defaults to text_prefix_letters (16), so other callers keep today's keys. key_function passes note_prefix_letters (48) when `trim` is false, which is the notes path, and 16 when it is true. The loop counter needs a new name because `letters` becomes the parameter.

The end byte must still follow the letter limit: zero when the text fits within the limit, one when it runs past it. That keeps "a smaller key means an earlier text" true. Keys that were already stored for notes were probably built with 16 letters. That needs a look, and they may have to be rebuilt. A test should check three things. Two notes that share their first 16 letters but differ before the 48th get different keys, in the right order. A 48-letter note and a longer note with the same start differ only in the final byte. Text keys stay the same as before.